The random SQL differential test treats two engine behaviours as faults it has found. One is a searched CASE whose WHEN is unknown (an IN list or BETWEEN over a NULL), which raises 30016. The other is a NULL written as an operand of || or of a function, which the grammar refuses. The README documents both, and also says that a bare NULL is an INTEGER, which matters for a text column of a set operation. These should be modelled as dialect rules rather than excluded as faults, so that the generator writes them the way the engine expects and keeps exercising them. The test that checks each modelled rule against the engine should cover all three and confirm the engine's refusals.

Today the known-shape list files kCaseWhenUnknownCondition and kNullLiteralAsOperand under "faults this test found", and both are flagged true in kKnownShapes. The README describes these behaviours, so they are dialect, not bugs. A third README point, that a bare NULL is an INTEGER NULL, is probably not modelled at all, which could skew a set operation whose first block supplies a NULL for a text column.

I am adding three DialectRule entries: kSearchedCaseUnknownRaises, kNullOnlyAsWholeValue and kBareNullIsInteger. Each gets a README quote and a note on how the generator writes around it, and I flip the two known shapes to false. I considered keeping the exclusions and simply not generating those shapes. Modelling them is better because the generator can still produce the shapes, written in guarded or cast form, so the coverage stays. In the generator, a NullText helper picks bare NULL or CAST(NULL AS VARCHAR(8)) by where the NULL stands: as an operand, as a plain value, or as a typed value heading a set operation. TextExpr takes that place as an argument. WHEN conditions with IN or BETWEEN get an IS NOT NULL guard on both sides.

In EachModelledRuleIsWhatTheEngineDoes, each new rule needs a case that pairs an engine query written per the rule with the reference query the model produces. The guarded CASE maps to the reference form in which IN is wrapped in COALESCE and BETWEEN in a CASE on NULL. The cast NULL operand maps to the reference's COALESCE-and-NULLIF concatenation and COALESCE(LENGTH(...), 0). The union with a cast NULL at its head maps to CAST(NULL AS TEXT). These cases show the rewritten form gives the same rows as the reference.

Those cases alone would not prove the rules describe real refusals. So I also pin the unguarded forms through CodeOf. An unguarded WHEN over an IN list on r must give 30016. s || NULL must give 30184. A bare NULL heading a UNION with a text column must give 30051. If a later engine build relaxes any of these, the test should fail, so the rule can be dropped.